Printed reports still mix languages. When the program runs in English, the lines filled in from data already come out translated, but the report template's own fixed texts (the title, labels, the footer) print in Portuguese. Those texts have to be shown in the user's language without editing the template itself, and [expressions] inside a line, such as the page number or a computed sum, must still be evaluated after the text is translated. This way one template can serve every language, and the PDF export and the printed copy read the same.

At present the preparation step analyses each memo of a band once. It walks `objeto->memo`, turns each line into a `LinhaAnalisada`, and records whether any line holds an expression. When no line does, `expandir` hands back `o.view->memo` as it is. The text therefore always comes from the template, and there is no place for the caller to substitute anything. The fill-in code translates its own data lines, but nothing touches the template's literal text.

I plan to give the report an optional hook, `OnMemoLine`, that maps one template line to the text it should be prepared from. The ObjetoDaBanda collects the mapped lines into its own `memo` list and analyses those instead of the originals, and `expandir` returns that list on the no-expression path. I run the mapping before `analisarLinha` so that a translated line such as "Page [PAGE#] of [2 + 3]" still has its expressions evaluated. I also leave the template's objects alone. Writing the translation back into `view->memo` would be simpler, but the template would then hold a translation, and a second preparation would translate the already translated text. The hook is called only once per line per preparation, because the band analysis happens once and not once per record. `PrepararRelatorio` then sets the hook to `TextoRelatorio`. The data rows never go through it, since they are produced by evaluation and are not template lines.

Several cases need care. A line with no entry in the translation table has to come back unchanged. A line that is nothing but an expression still has to evaluate. With the hook unset, the behaviour must stay the same as before. Data output that happens to match a translation key (like "Linha 1") must not be translated.

The test should cover each of these cases through BuildReport: with the hook and without it, a translated line, an untranslated line, a translated line with expressions, and an expression-only line. It should check three more things. The data rows still read "Linha 1..3". After the build, the template memo still holds the original line. The hook is asked five times in total, once for each template line of this report (the title, the two data memos, the footer's date and MemoA), and the tested line is asked exactly once. Beyond that, an end-to-end PDF check can confirm that an English word reaches the exported output.